When the converter is given a stored scan that is already in the current format, such as one it wrote itself or one the verifier saved, it treats the file as a very old file of thousands of scans. It fails with a misleading "scans, not 1 to 10" style message. It should say plainly that the file is already a stored scan in the current format and needs no conversion. As with every other failure, it should write no target.

The two-argument run of the converter reads its first argument as an old-format file. It seems to take a count of scans from the file's start and checks it against 1 to 10. A current-format stored scan probably begins with bytes that, read that way, give a count in the thousands, so the operator gets a count complaint that points the wrong way. The fix is to recognise a current-format stored scan before the old-format parse runs, and to fail with a message naming it for what it is. I would not widen or loosen the count check, because that would hide the real cause.

The test makes a current-format file by converting a good old file, then feeds that output back to the converter. It pins down four things: a nonzero exit, the new message, the absence of the old "scans, not 1 to 10" text, and no target file written. The detection has to be specific enough that genuine old files, including the existing failure cases, still reach their own messages.